When the editor asks the device to save its tracks, the files should hold the keys exactly as they stood at that request. Today a save can be held back, for example right after another save or until the connection ends, and when it is finally written it uses whatever keys the device has by then, including edits that arrived after the request. Saves should capture the keys at request time. Hosts also want to write files off the frame loop, so a host should be able to take over a save and write it later, even after the device is destroyed.

Today a save request from the editor marks the tracks as wanting a save. Several requests in one update merge into one. A request that comes right after the files were written waits, and the existing test shows that a waiting save is only carried out when the device is destroyed. What gets written at that point is the live key set. The current test even depends on this. It sends a save, a key, then another save, and expects the final file to hold that later key, checking a size of 4 plus 9 bytes. So the written content is defined by when the write happens, not by when the editor asked. That is wrong as soon as the write is delayed or moved to another thread.

The cause is that a save request records no state, only a flag. My fix is to copy the keys of every track into a snapshot when SAVE_TRACKS is processed. Later requests replace the pending snapshot, so merging still holds and the newest request's view wins. Writing then works from the snapshot alone. The other approach the code invites, flushing to disk right away on each request, is ruled out by the throttling the test still expects: the second save must not write until the connection ends. It also cannot support writing off the frame loop. A snapshot can. Its files are known when it is created, so it can be written after the device is gone.

This also gives the host a clean hook. Through sync_set_save_hook the host receives a sync_snapshot and then owns it: it writes it with sync_write_snapshot when it wants and frees it with sync_free_snapshot. When a hook is set, the device must not write files itself. The bridge probably uses this to write on a worker thread and wait for it at uninit, as its new test expects. I still need to check how the bridge and any other callers of the save path take on this ownership.

Several edge cases need care. A save followed by new keys in both tracks must write both files with no keys at all. Both files must exist and be empty, and that differs from a file that is missing. A key deleted after the request must still be on disk. Two requests with a key in between must write the second request's view and leave out the key that follows it. The whole burst arrives in one update, so the device must consume all of it, and the wire should have nothing left unread afterwards.

For the tests, I am replacing the byte-size check with a keys_on_disk helper. It reads the track file back through sync_read_track_file and compares the key records. A file that cannot be read comes back as a single key with row -1, so a missing file can never pass for an empty one. The merged-save test keeps its counts: 2 files written at once and 4 after destroy. But its burst becomes key, save, key, and it expects only the first key in the file. A table-driven test covers the four bursts above against both tracks, creating a fresh device for each case.

Finally, a hook test. The hook keeps the snapshot, and the test confirms that the device wrote no file. It then destroys the device, writes the kept snapshot, and expects exactly the key that came before the request, not the one after it. This pins down that the snapshot outlives the device and does not depend on any of the device's memory.